The animation snapshot code converts GIF palette entries to platform colours with its own private helper, separate from the conversion used elsewhere. Frame colour tables and the logical-screen background colour should come from the project's common colour-triple conversion, so that every GIF colour is translated the same way and there is one place to fix.

Right now `TakeSnapshot` relies on a file-local `ToColor` in the anonymous namespace, which builds a colour from `Red`, `Green` and `Blue` through `platform::MakeColor`. It uses this in two places: filling each frame's 256-slot `colors` table from `ActiveColorMap().Entries()`, and choosing `snapshot.background` from the global map at `BackgroundColorIndex()`. If other code converts colour triples with its own helper, the two can drift apart, for example in channel order or alpha. I will delete the local helper and call `TripleToColor` at both sites. That is probably the shared conversion, but I need to check that it exists and that it accepts a `TGIFColor`. I am not keeping a thin local wrapper because it would just bring the duplication back.

The surrounding logic stays the same. Only the first 256 entries are copied and the remaining slots stay `kBlack`. A background index that is not below `global.Count()` still falls back to `kBlack`. If there is no global map, `window` is still used. A test should confirm that a palette of known triples produces the same `Word` values as before, and that an out-of-range background index still gives black.